The X11 backend has no global hotkeys, though other platforms can register them. Registering one should work on X11. If another client already holds the key combination, the app should get a clear failure result instead of Xlib's default error handler ending the process.

This file already has a small RAII class, TXErrorTrap, in its anonymous namespace. While it lives, it swaps in an error handler that sets a static Failed flag, and it restores the old handler on destruction. The hotkey code will need exactly this around its key grabs, since a grab someone else owns comes back as an X error. A second copy would mean two classes, each with its own flag, both swapping the same process-wide handler. So I'm moving the class unchanged into a shared header under platform/x11 and including it here.

The header uses Display and XErrorEvent, so it has to come after Xlib. As an inline static member, Failed stays a single variable across translation units. The grab goes through Qt's display, not this file's connection, and errors arrive asynchronously. The hotkey side must therefore sync that display before reading Failed. A test should pin down two things: a conflicting grab returns failure and the process survives, and this file's existing trap-guarded calls still behave as before.